Which help viewer gets started is chosen through one process-wide setting. Tests have to set it in SetUp and clear it again in TearDown. If a test forgets, or fails before it clears it, the override leaks into every test that runs after it. The choice should belong to the code making the request. Each test process, fixture or application object should say which viewer it wants, without relying on global state it then has to restore. Normal use should still start the viewer that sits next to the running program.

Today the help bridge keeps a file-scope `viewerOverride` string. `HelpViewerProgram()` returns it when it is non-empty. Otherwise it returns the program's own folder plus `/quimbly-help`. `SendHelpRequest(helpFile, command, data)` builds its arguments and hands them to `QProcess::startDetached(HelpViewerProgram(), ...)`. Every caller goes through that hidden global. The tests show the cost: the process test sets it in SetUp and clears it in TearDown. The slide and application fixtures point it at a nonexistent path and clear it later. The standalone `AMissingViewerIsSilent` test sets it and clears it inline. If an assertion aborts that test before the clearing line, the bogus path stays in force for whatever runs next.

The cleanest fix is to make the viewer an argument. `SendHelpRequest` takes the viewer program first, then the help file, command and data. It starts exactly that program, and there is no mutable state left in the bridge. The bridge still needs to know the default location, so I keep that as a plain query, `BundledHelpViewer()`, with no setter.

One alternative the code itself suggests is to keep the setter and only tidy the fixtures with RAII guards. That still leaves one global shared by everything in the process. Another is to move the override into `TApplication` and drop it from the bridge. I do a version of that for the application path. `TApplication` gains a `HelpViewer` field next to `HelpFile`, and an empty value means the bundled one. `HelpCommand` passes `HelpViewer.isEmpty() ? BundledHelpViewer() : HelpViewer`. The override then lives on an object the fixture already owns. Direct callers of the bridge, like the process tests, just pass the viewer they want.

Some edge cases need care. `helpRequested` is still emitted before the viewer is started, so the fixtures that count requests keep working. The slide and application fixtures must set `Application->HelpViewer` only after the application exists. For the application fixture that means after `StartUp` and for the slide one after `SlideFixture::SetUp()`. The old global was set before those calls, which no longer works. In TearDown they clear the field before the base fixture tears down. A missing viewer must stay silent: `startDetached`'s result is still ignored, as the comment there says.

Other callers of `SendHelpRequest` and `HelpViewerProgram` elsewhere in the project probably exist and need a look. Each must switch to the new signature or to `BundledHelpViewer()`, and the build will flag them all. The header comment changes to describe the new parameter and the bundled viewer.

In this test file, the process fixture drops its SetUp override. TearDown only asks the viewer to quit. A file-level `kViewer` constant holds the built viewer path, and every request passes it explicitly. The tests should still prove these points: one window serves contents, finder and context requests with the same pid; quick successive requests end in one window; missing or FIFO help files are reported inside the viewer. `AMissingViewerIsSilent` now passes a nonexistent viewer directly and must return without effect. Since nothing global is touched, no cleanup is needed, even if the test fails partway.